The test code that reads a composed tune back from disk builds the song object straight from a file path in many places. Tunes should instead be loaded through one shared test route, so tests stay correct as the way songs are read changes.

Right now `ReadTune` builds `MidiF1Data tune(file, WorkBufferSize)` and walks its tracks, gathering per-channel notes along with the program set before each one. Several other test files do the same thing. The converter pre-passes are moving to work on a song read once, and `FitTo16ChannelsPrePass` now takes the song rather than a path. Loading a tune from a file should therefore live in one test-support place, not be repeated at every call site. I'll include the shared support header and call `testing_support::ReadTuneFile` with the file and buffer size. Any later change to how a file becomes a song, or to how a failed read is reported, then happens in one place.

To keep this small, I'll bind a `MidiF1Data&` named `tune` to the result. The track loop, `TrackCount`, and the rest of the body stay exactly as they are. The holder returned by the helper has to outlive that reference. Keeping it as a const local in the same scope handles that. Existing tests should still collect the same notes and programs from the same files, so they pin down that nothing changed. It is worth checking that a missing or broken file fails clearly rather than through a bad dereference; that probably depends on how the helper reports the failure.